The rule for stripping leading and trailing blanks (control characters and spaces) from discount text is written out twice: once for the whole text in ApplyDiscountText and once for each piece in PieceValue. The two copies could drift apart, and each change to what counts as a blank would need to be made in both places. I want the rule to live in one place. Nothing users see should change, including how discounts are parsed and the exact wording of the error for an invalid piece.

Right now a small helper, IsBlank, treats any character at or below the space as blank. ApplyDiscountText and PieceValue each run the same two loops around it, one moving a start index forward and one moving an end index back. ApplyDiscountText then reslices its view. PieceValue keeps the original view and carries the two indices into its parsing loop. Because of that, when a piece is invalid, the ConversionError quotes the untrimmed piece, blanks included.

My plan is a single local function that takes a QStringView and returns it without the blanks at either end, with the blank test inside it. Both callers will use it. In ApplyDiscountText this is a direct swap. In PieceValue I'll rename the parameter to rawPiece and parse from a trimmed view that starts at index 0 and runs to its size. The parsing loop indexes with i against that view, so the offsets shift but the characters they reach stay the same. To keep the error text exactly as it is, the message has to quote rawPiece rather than the trimmed view. Quoting the trimmed view would quietly change the message. IsBlank goes away, so I still need to check that nothing else in the file uses it.

The edge cases are an all-blank input, which becomes an empty view, and a single blank, which also becomes empty. ApplyDiscountText's empty check still returns the amount unchanged in both cases. Tests should cover discount texts with surrounding spaces, tabs or control characters at both the whole-text and the piece level. They should also confirm that the message for an invalid piece padded with blanks still includes those blanks.